The position readouts for measure, beat, time and frame are invisible to screen readers. The label's accessible name is the field it stands for, but its current value is never announced. Each readout should expose its current value to assistive technology. It should update only when the value actually changes, so it doesn't cause needless churn on every refresh.

Today refreshPositionDisplay gets a KRPositionDisplay from positionDisplay() and calls setText on each of the four labels unconditionally. That works visually, but nothing tells assistive technology what the value is. The labels are presumably named for their field, so a screen reader hears "Measure" and nothing more. The fix I want is to mirror the text into setAccessibleDescription. I'd rather not overwrite the accessible name with the value, because that would lose the field identity. Because the position refresh probably runs often during playback, pushing identical text and description each tick would spam accessibility events. So I compare against label->text() and skip labels that haven't changed.

With that comparison, four copies of the same logic get noisy. I'll pair each label with a pointer to its string in a small array and loop over it. The early return on m_measureLabel stays. The other labels are assumed to exist whenever that one does, which I should confirm where they're built. I should also check that the accessible names are actually set wherever the labels are created. A test should verify that each label's accessible description equals its text after a refresh, and that an unchanged value doesn't call setText again.